When the stored "PreViewZoom" setting, or a zoom set some other way, is very large, the print preview goes wrong. The drawing surface gets capped at the largest widget size on each side separately, so the page turns square. The scale the page is painted at still uses the full zoom, so the drawing and the surface no longer match. "Zoom in" and "Sidebredde" can also push the zoom without limit. I want the zoom held to the largest value at which the whole page still fits a widget. Surface size and paint scale should always come from that one zoom, and the stored setting should stay within it.

Today PreviewSurfaceSize multiplies the zoom by 210 and 297 in 64-bit and clamps each product separately to between 0 and 16777215. For a large zoom both sides hit 16777215, so the surface is a square instead of an A4 rectangle. ResetView then passes v.Zoom itself to SetPageGeometry as the scale. The page is painted at a scale the surface cannot hold, and the frame edges no longer line up with the millimetre extents. The constructor takes any positive "PreViewZoom" as it is. ZoomIn only stops at the int maximum. FitPageZoom and FitWidthZoom have only a lower bound of 1. So a large value can come from the settings, from repeated zooming, or from the fit functions on a very wide screen.

The root cause is that the limit sits in the wrong place. It is applied to pixel sides after the zoom is chosen, not to the zoom. I could keep clamping sides and derive a scale back from the clamped surface. But then scale and aspect would be worked out in two places and could still drift. It is simpler to bound the zoom itself. I will pick the largest zoom whose long side, 297 times the zoom, still fits in 16777215 pixels. That is 16777215 / 297, which is 56488. The short side follows at 210 times that zoom, and both products fit in a plain int, so PreviewSurfaceSize no longer needs 64-bit arithmetic or the limits header. I'll add one clamp helper to the 1..max range and use it in every place a zoom is set: the constructor reading the setting, ZoomIn, ZoomOut, both fit functions, and PreviewSurfaceSize.

ResetView also needs it. Tests, and possibly other code, write previewState().Zoom directly. So ResetView will clamp v.Zoom once into a local and use that value for both the surface and SetPageGeometry. That way the two cannot disagree, even if Zoom itself holds something out of range.

Edge cases matter here. PreviewSurfaceSize(0) used to give an empty 0×0 surface and will now give 210×297, since a zoom of 0 is held to 1. ZoomIn at the maximum stays at the maximum. From one below, it reaches the maximum. ZoomOut from the maximum goes down by one and never goes below 1. A stored "2147483647" or "100000" loads as the maximum. The destructor then writes back the maximum after a zoom-in rather than zoom + 1, so the setting stops growing. FitWidthZoom with an int-maximum width now returns the maximum and no longer returns a huge quotient. Rotation matters too: the rotated surface puts 297 times the zoom on the width, which must still stay within the widget limit.

The header comments need updating. The fit functions should say they return at most the maximum. ZoomIn should say it stops there. The constructor's comment should say the stored zoom is held to that limit.

Tests should pin down the exact limit of 56488 and the unrotated surface at that zoom, 210×56488 by 297×56488. They should check that the rotated width stays within QWIDGETSIZE_MAX, and that ZoomIn, ZoomOut and FitWidthZoom behave at the bounds. The existing settings table gets the two huge values, and its write-back expectation becomes the smaller of zoom + 1 and the maximum. Forms should be built with a huge stored zoom, both rotated and not. After a zoom-in, I'll check that PaintBox's size equals the surface and that Scale equals the maximum. FrameRight and FrameBottom should be one less than the surface sides, and RightMm and BottomMm should be 209 and 296, swapped when rotated. A real paint should run at that scale without errors. Finally, setting Zoom to the int maximum and calling ResetView must keep the same surface and scale. The old test expecting a 16777215 square becomes a check that the int-maximum surface equals the one at the maximum zoom.